Several sources, including main and a couple of test fixtures, break the project's formatting rules. Include lists are out of alphabetical order, and the Platform construction runs past the line-length limit. Bring these files in line with the formatter so style checks pass and later diffs stay free of formatting noise.

In main, the includes are mostly alphabetical, but "WorkerThreads.h" sits ahead of "Text.h" and "WindowArguments.h". In one test file, "OpenSslFileHasher.h" comes before "FakeServices.h". The Platform brace-initializer with nine arguments, from ui through background, fits on one line in none of the three places that build it. Together these look like the output a clang-format-style tool would produce, so I'll make the files match that output instead of hand-wrapping differently. That means moving each include into its sorted slot and splitting the Platform initializer over two lines with the argument columns aligned.

Nothing changes in behaviour: the same headers are included, and the Platform arguments keep their order. That matters because the order must match the constructor. Other sources probably carry the same drift, so I'll run the formatter across the tree and check the rest. No new test is needed; the formatting check itself is what should keep this from coming back.